In the tool library screen, edits to the tool table (changing a tool's identifier, name or offsets, adding a tool, removing one) reach the tool file only when the operator presses Save. Forgetting to press it loses the changes. Every change should be written to the tool file right away, just as Save writes it.

Today the tool file named in ToolFileName is written only by btnSaveClick. EditText, EditOffset, btnAddToolClick and btnRemoveToolClick change GCodeSender->Tools and refresh the grid, but leave the file untouched until Save is clicked. The simplest fix reuses Save's own path. I'll add a private TableChanged helper that each of those four handlers calls after it refreshes the grid. The helper calls btnSaveClick, so the file is written exactly as Save writes it and any error is reported the same way. It is guarded on ToolFileName not being empty, because when no tool file was read at start-up there is nowhere to write. EditText and EditOffset return early when the input is cancelled or rejected, so they only save after a real change.

I'll also update the comment on ToolFileName to say that changes write it too. A test should make each kind of edit and then check the file's contents without pressing Save. It should also check that nothing is written when ToolFileName is empty. What a failed write does during an edit still needs a look, since Save's error handling will now run far more often.